When a page is photographed at an angle rather than straight on, the straightened image still comes out skewed. Only the in-plane rotation of the code is undone, so the code and the printed rows beside it are keystoned, and the OCR that checks those rows reads them poorly. A tilted photo should come out as a straight, square page, the same as a flat scan would.

Right now `straighten` builds `toStraight` from the code's top edge alone. It takes the angle of topLeft to topRight, rotates by its negative, and moves topLeft to (margin, height). That is a rigid transform. It fixes rotation but cannot undo perspective, because the other two corners in `CodeCorners` are never used. The labels and values read off the result are distorted in the same way. That probably explains the label misreads the text comparison now has to tolerate (e.g. "SHAl7a"), which is why compareLabel is being relaxed elsewhere.

The fix I want is a projective map that sends all four detected corners to a square of side `codeSide`, with its top left at (margin, height). `QTransform::quadToQuad` builds exactly that, so I'll use it and keep the `width`/`height` computation as it is. quadToQuad can fail when the corners are degenerate, for example collinear or coincident points that admit no such mapping. In that case I fall back to the old rotation and must `reset()` first, because the transform may have been left partly written. The corner order must be the same in both polygons: topLeft, topRight, bottomRight, bottomLeft.

A test should pin down a few things. Under a synthetic perspective warp, the corners land on the square. A pure rotation still gives the old result. Degenerate corners still produce a usable image.